Every lossless render segment is kept in 4:4:4 at 16 bits, even when the source clip is plain 8-bit footage or a still image. That doubles the size of each intermediate and slows down both the render and the join, with no gain in quality for 8-bit sources. Segments whose sources fit in 8 bits should be kept in 8-bit 4:4:4. Deeper sources should stay at 16 bits. All segments of one output must share a single format so they can be joined. The old 16-bit behaviour must stay available so the equality tests and the benchmark can compare the two.

Today renderSegment probes the clip, builds the SourcePicture from the probe and keys the cache on RenderSegmentIdentity. It then runs ffmpeg with SegmentArguments::arguments, and that function always passes losslessVideoArguments at 16 bits. The filter chain also has a hard-coded format=yuv444p16le, ahead of the grade filters. Nothing in this path looks at whether the source actually needs the depth.

My plan is to let the picture carry a pixel format. SegmentArguments gains eightBitPixelFormat, deepPixelFormat and pixelFormatFor. In renderSegment the format is chosen in this order. With legacyRendering set, it is always the deep format. Otherwise it is the Pipeline's segmentPixelFormat if one is set. Failing that, it follows the clip's own probe via fitsIn8Bits. The legacy flag also goes on the picture so the grade chain can keep its old form.

A per-segment choice alone is wrong for a full render, because the segments are joined into one stream. So I add segmentPixelFormatOf, which probes every clip and returns the 16-bit format if any of them doesn't fit in 8 bits. For each clip it uses the prepared file where one exists, since that file is what the segment actually reads. Probably render() should call it and set segmentPixelFormat on the Pipeline; that still needs a look.

The format has to become part of the identity. Otherwise an 8-bit segment and a 16-bit segment of the same clip would share a cache key. findSegment also judges a cached file by size, and an 8-bit file is about half as large. I pass the chosen format by copying the Pipeline into a lookup object and setting segmentPixelFormat on it. That avoids changing findSegment's signature. The same format goes to arguments, so the encoder and the end of the filter chain agree.

Tests should pin down several things. An all-8-bit clip list should give yuv444p, and a mixed list should give yuv444p16le. Legacy rendering should always give 16 bits. The cache key should differ between the two formats. A segment should come out in the format it was asked for. Graded clips and zoomed stills should still be processed at 16 bits and rounded to 8 bits only at the very end.